Still charts printed by separate vexlor commands do not stay on screen together: a later command's image takes the place of an earlier one, or clears it. Each `--static` chart should stay visible as its own image, whether drawn directly, through placeholders, inside tmux, or with `VEXLOR_KITTY_REPLACE=1`. Two error-message problems need fixing at the same time. A huge bad field, such as 5 MB that is not a number or a date, should be quoted short rather than dumped to stderr whole. Combining marks, variation selectors, unassigned code points, private-use characters and no-break spaces inside a quoted value should be shown in the visible `\u{...}` form.

Today a still chart probably goes out under one fixed image id. The frame-composition tests use 77 for the image and 76 for the one it replaces. With a fixed id, a second `vexlor line ... --static` in the same terminal reuses the first command's id, so kitty drops the earlier image. Any delete-by-id the still path sends would also clear it. The fix is to have each process pick its own id, nonzero and unlikely to collide, and to make sure a still chart never sends a deletion. I also want to check that the replace-asked-for and tmux paths keep to that. A still chart has no earlier frame of its own to retire.

Giving each process its own id breaks a test that compares raw bytes: StillFrameBytesDoNotDependOnTheThreadCount checks that output on one core, and with any thread count, matches the automatic run exactly. Two runs now differ in their ids even when the pixels are identical. I don't want to weaken that check into "roughly equal". So I'll compare the outputs after passing both through `kitty_reader::renumber_image_ids`, which maps the ids to a canonical numbering and should leave every other byte alone. That helper needs its own test proving it strips the ids and nothing else, so that a real pixel difference still fails.

The new program test, StillChartsOfSeparateCommandsKeepEachOther, runs line, scatter and hist one after another under four environments: direct, placeholder, direct in tmux, and direct with `VEXLOR_KITTY_REPLACE=1`. For every graphics command in each output it asserts that no `a=d` appears. It collects each `i=` value and requires exactly one distinct id per command. It then checks that the first id is not zero and that all three ids are pairwise different. A chance collision between independently drawn ids would make this flaky, so id selection must rule it out in practice, probably by drawing from a wide enough range.

The second issue is the parser error for a bad field. The error quotes the whole value, so a 5 MB line of `x` becomes a 5 MB stderr line. I'll cap the quoted text at its first 200 characters followed by `…` inside the quotes. The "is not a number" message and the "is not an ISO-8601 date (mixed date and numeric x?)" message should cut at the same point, and the line number stays as it is. The test feeds a 5 000 000-byte field in each position and expects exit status 2 and exactly that short line. The cut must count characters, not bytes, and must not split a multi-byte sequence or an escape. That needs a look wherever the quoting helper lives.

The third issue is hidden-character display. Byte-order marks and bidi controls already appear as `\u{...}`. Combining acute (U+0301) and the emoji variation selector (U+FE0F) attach invisibly to the preceding digit. Unassigned U+0378, private-use U+E000 and no-break space U+00A0 look like nothing or like an ordinary space. All of them should be escaped in lowercase hex, for example `\u{301}` and `\u{fe0f}`. The character classification probably needs to widen to cover these general categories rather than a hand-picked list.

Alongside these tests, the widget and frame-composition tests change to cover live frames alternating between two ids. A retired image is deleted only after the new one is placed, so the chart never leaves the screen between frames. The still-chart rule of never deleting fits that same model.